The NATS consumer and the stream subscriber each carry their own copy of the code that prints a tick, in text or as a JSON line. The two copies differ only in the name of the source field. One shared way of printing is wanted so the two outputs cannot drift apart.

Today the NATS consumer's Print writes, in text mode, the sequence number and then TickToText. In JSON mode it builds an object with subject, seq, exchange, time, scrip, kind, label, text and a hex dump of the tick2::kSize bytes, and dumps it with the replace error handler. The subscriber's PrintTick does the same thing, except the key is "frame" holding m.name, and seq is an int printed with %d instead of an int64 printed with %lld. Two copies of the same formatting will sooner or later print different fields for the same tick.

I'll move the body into one routine in a shared header. It takes the tick, the sequence as int64, the source key name and its value, and the json flag. Both callers then reduce to one line: "subject" plus subject here, and "frame" plus m.name there. The int seq_no widens to int64 without loss. A test should pin both forms for each caller: the exact text line, and the JSON keys, their order and the hex string.